Giving an array of two or more dimensions, or an array of structures, a high index costs memory and time for every element up to it. Each row or member list is built up front even when it is never touched. Large sparse arrays should cost only the elements actually used.

Today InitElements builds every fresh element eagerly. For an array of two or more dimensions it allocates a new row through NewData, registers it with AddContainer and stores it in the RowSlot. For a structure array it allocates a member list per cell. Only plain elements benefit from clearing large stretches by the page with ClearMemory. So a high index forces an allocation per element, and the page-level clearing does nothing for these kinds of arrays. I want InitElements to only zero bytes. A null row or member list then means "not made yet".

The header gets a RowOf declaration that makes the row on first request, and a comment noting the slot's row stays null until then. MembersOf does the same for member lists. Every place that reads a slot has to cope with null. DropElements and CollectTree skip null entries. ReplaceRow and the zero-assignment path go through RowOf. The fast paths in QuickArray and LocalIntElement fall back to the general path rather than allocating. Other readers of RowSlot probably need the same check. Tests should cover sparse high indices, reading and freeing rows that were never touched, and assigning 0 to an untouched row.